Copying grid data to the clipboard goes through a generic memory stream and then copies every byte into the block the clipboard needs. On large selections this costs extra memory and time. The export should produce the clipboard's byte block directly, without that second copy.

Today the ExportedBytes helper sets up a TReportingExport, exports into a TMemoryStream, and then builds a QByteArray from stream.Memory() and stream.Size(). That briefly holds the whole export twice. For RTF it is worse: the body is first written to a separate cache and then copied again behind the head. Since the clipboard wants a QByteArray in the end, the exporter should fill one and hand it over.

The base export gains a virtual ExportIntoBytes that writes into a byte-array stream and takes its buffer. RTF overrides it and reserves room before the body, so a head that fits that room can go in without moving the body. So the helper just calls exporter.ExportIntoBytes(exportAll), and the include of platform/Streams.h goes. Because the call is virtual, TReportingExport<TExporter> still needs a look to confirm that it passes through to the override. A test should check that the clipboard bytes match ExportIntoStream output for each format, and that an RTF export with no selection gives empty bytes.